When output goes to a regular file and a run that streams into it is cancelled by a signal, it leaves nothing written. A second signal, though, ends the program at once and leaves a partial result appended. That second signal should also leave the file as it stood before the run.

Today `CancelOnSignal` reacts to the first signal by marking a cancel pending. The run then presumably sees this and cuts standard output back to `m_start`, the offset `CStreamedOutput` recorded when it began streaming. If a cancel is already pending, the handler restores the default action and re-raises, so the process dies with whatever has been streamed so far still in the file. The cleanup that a normal cancel gets never happens on that path.

I want the handler to truncate the file itself before re-raising. `ftruncate` is usable from a handler. The handler cannot reach the object, so I publish the start offset in a global `std::atomic<off_t>`, with -1 meaning no run is streaming. I also assert that it is lock-free, just as `CancelSignal` is asserted. The constructor sets the offset only when streaming really starts, because its early return leaves it at -1. The destructor resets it to -1. Copying must be deleted, because a copy's destructor would clear the offset while the real run still streams. A test should give a streaming run two signals and check that the file's size afterwards equals its size before the run.